The zeroed-page allocator has two problems. In the browser (Emscripten) build it does not work: it over-maps to reach a huge-page boundary and then trims both ends, but the browser's mmap cannot give back part of a block, and there are no huge pages there anyway. On native builds, when the requested size is not a whole number of pages, the trailing slack after the table is never returned, so every such table keeps up to one extra huge page mapped. Allocation should work in the browser, and native builds should give back all the slack.

Today `allocate_zeroed_pages` maps `bytes + kHugePage`, rounds the start up to a `kHugePage` boundary, unmaps the slack before it, and unmaps the tail from `aligned + bytes` to the end of the mapping. Then it calls `madvise(..., MADV_HUGEPAGE)` on the table. `release_pages` later unmaps `bytes` from the table's start. The head trim is fine, because `start` and `aligned` are both page-aligned. The tail trim is not: munmap accepts only a page-aligned address, so when `bytes` is not a page multiple, `aligned + bytes` sits mid-page. The call fails, its result is ignored, and the whole tail stays mapped.

The fix for the tail is to start it at `aligned + bytes` rounded up to the system page size from `sysconf(_SC_PAGESIZE)`. munmap rounds its length up to whole pages, so that is exactly where `release_pages`' unmapping of `bytes` ends. The two calls then cover the whole remaining mapping without overlap. When `bytes` is already a page multiple, nothing changes. I also want to be sure the tail can't go negative. `aligned - start` is at most `kHugePage` minus a page, and the rounded size exceeds `bytes` by less than a page, so `end` never passes `start + mapped` and `tail` stays non-negative. The existing `SIZE_MAX - kHugePage` guard still protects the `bytes + kHugePage` sum.

For Emscripten I could keep the over-map-and-trim path and hope the partial munmap fails harmlessly. But a failed trim on every allocation is just the leak again, and huge pages mean nothing there. A plain mapping of exactly `bytes` suits that build better, and it still pairs with `release_pages` unmapping the same `bytes`. So I'll split the body in two: one small helper that maps anonymous read-write pages and turns `MAP_FAILED` into nullptr, and one that does the aligned huge-page path. A preprocessor branch on `__EMSCRIPTEN__` picks between them. The browser path skips the overflow guard, but that guard only protects the added `kHugePage`, and an oversized mmap should fail by itself there.

Beyond this file, I should probably check that the build for the browser target picks this source up. Any callers that assume the table is `kHugePage`-aligned need a look, since that no longer holds in the browser build. The comment about the overcommit check still applies to both paths.

A test should allocate a size that is not a page multiple and check a few things: the pointer is `kHugePage`-aligned on native, the memory reads as zero, and the page right after the rounded end is unmapped (for instance `msync` or `mincore` reporting ENOMEM). It should also allocate a page-multiple size to pin down the unchanged case, release both blocks, and confirm an absurd size returns nullptr. Under Emscripten, a basic allocate, write, and release is enough.